Connections through the MariaDB/MySQL ODBC driver end up using the compressed protocol whenever the data source's Option flags include it (flag 2048), even though nobody asked for compression. Image data does not compress, and compression makes reads about 3.4 times slower. Compression should be on only when the data source sets Compress=1. Other drivers and other flags should be left alone.

Today OpenOdbcSession copies every entry in target.attributes into the connection string unchanged, so an Option value that carries bit 2048 turns compression on for the MariaDB driver. The native OpenMariaDbSession turns compression on for either COMPRESS or COMPRESSED_PROTO, which is broader than the single switch I want. My plan is a small helper next to ExtraConnectAttributes. For a MariaDB driver library, when compression was not asked for, it clears bit 2048 from a decimal Option value. In every other case it returns the flags untouched. I prefer rewriting the Option value to adding a second attribute, because the driver would still honour the bit the user supplied. Compression counts as asked for when the attributes carry Compress=1, or, for non-SQLite targets, when the DSN setting Compress is "1". The native path should then check only COMPRESS.

Edge cases: empty flags are returned as they are. A value that strtoul cannot fully consume, such as "fast", is also returned unchanged rather than guessed at. A value without the bit survives the round trip. The test should cover 149505 becoming 147457 when compression is not asked for, staying 149505 when it is, "3" and "fast" passing through untouched, and the FreeTDS library keeping 149505.